Some test sources no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. The download-related tests should be brought in line with the formatter output, with no change to what they check.

In DownloadsAreRequestedOnlyForListedFilesThatMustBeFetched, the call that writes "resources.toc" breaks the BuildTable entries across three lines, each aligned under the opening brace. With the project's column limit, the formatter probably packs the three entries for good.png, missing.png and top.png onto one line. It then moves the whole BuildTable argument to a continuation line under program.Write, after the "resources.toc" name. I take the formatter's layout as it is and do not hand-tune it. Hand-tuned wrapping would just be undone on the next formatter run.

This is purely cosmetic. The table keeps the same three entries in the same order, and the rest of the test is untouched. The same pass probably also rewraps an over-long EXPECT_EQ message in the download manager tests that are being edited alongside this one. No new assertion is needed. The existing tests should pass exactly as before, and a formatter run afterwards should produce no further changes.